Deleting a fee from the fee catalogue is unsafe when several workstations are in use. While one desk is answering "Etes-vous certain de vouloir supprimer ce frais?", another desk can attach the same fee to a level or give its instalments to students. The deletion still goes through, which leaves level links and student instalments pointing at a fee that no longer exists. In that case the fee must stay, the user must get the usual "associé à un niveau" refusal, and no transaction may be left open. Editing a fee that another desk has already deleted should report that clearly.

Today `CatalogueFrais::Supprimer` opens a transaction and deletes straight from `auth_frais`, `tranche` and `FRAIS`. It checks nothing inside that transaction. The only guard is `EstAssocieAUnNiveau`, which looks at `frais_niveau` alone and probably runs in the form before the confirmation dialog. That leaves a window: anything another desk commits between the check and the delete goes unnoticed. `tranche_eleve` rows that reference the fee's instalments are never checked at all. `Modifier` has a similar gap. It updates by id without confirming the row still exists, so editing a fee deleted elsewhere silently affects nothing.

Running the usage check again inside the delete transaction is not enough on its own. Another desk could still insert a link after my check and before my delete. So I'll take a row lock first, with `SELECT ... FOR UPDATE` on the `frais` row through a `RecordLock` built with a `DeletedElsewhere("Ce frais")` message. Then I re-run the usage check under that lock and delete only if nothing uses the fee. Probably the other desk's inserts that reference the fee then wait on that lock, but that is worth confirming. The same pattern is needed for charges, expense categories and banks, so the lock logic lives in a shared helper with `DeleteUnlessRefused`.

The check becomes `EstUtilise`. It covers both `frais_niveau` and `tranche_eleve`, the latter joined to `tranche` on `id_tranche` and filtered on `id_frais`. `Supprimer` returns false when it refuses. `Modifier` locks first via a new `Verrouiller`, so a vanished fee raises the "n'existe plus" error.

Other places need updates too. The header signatures must change. Callers of `EstAssocieAUnNiveau` need a look. The consult form has to act on the false return and show the refusal message. A test should simulate a second desk that gives the fee away from inside the confirmation answerer. It should cover both a level link with student instalments and student instalments alone. It should then assert that the fee and its 2 instalments remain, that there are no orphan `frais_niveau` or `tranche_eleve` rows, and that `InTransaction()` is false afterwards.